The frm_qt window draws the bevels round its "Call ", "Set" and "Exit" buttons with its own small painter helper. That helper uses its own colours and geometry, and nothing on the form records what it drew. The window should use the project's shared 3D-frame drawing, so that its bevels match the other forms. The result should sit on the form's own drawing so a test can check the actual pixels.

Today the window builds a PlainBevel, an event filter on the form. On each paint it walks a list of rings and strokes four QPainter lines per ring. Each ring is width + 1 out from the control, light/dark/gray depending on style. The only thing a test can check is a ring count, via bevel().rings(). That count says nothing about placement or colour, and the colours (white, darkGray) are not all those of the shared frame routine. I want Form_Load and changeEvent to call draw_frame3d on a form canvas instead. It takes the style as a long from Frame3dStyle and the width as a short lvalue, probably by reference, so I keep a local short width rather than passing a literal. I construct the canvas in pixel scale so the distances stay in pixels and the rings stand clear of the buttons. Since this window was the helper's user, PlainBevel can leave the shared file along with its QEvent/QPainter includes. I still need to check nothing else refers to it. The header swaps the member and the bevel() accessor for a canvas() one and includes frame3d.h.

The test should read the canvas image. After loading, there should be a grey (128) pixel three left of "Call " and a light (240) one three right of it. The spot seven out from "Exit" should still be transparent. After the window becomes active, that spot should turn grey, its mirror on the right should be light, and the pixel just left of "Exit" should be light. The activation check needs QTRY_COMPARE because the event arrives asynchronously.